The parser walks almost every byte of every text it reads through the bracket, string and comment traverser, and that walk has become a hot spot. Each byte costs an out-of-line call that goes through the full set of rules, even though most bytes are plain characters outside strings and comments. I want the walk made much cheaper, with every reported step, depth, top and status exactly as today. Callers also need two new whole-span questions: how deeply the span nests at its deepest byte, and whether a walk over it meets no error.

Right now `Traverser::next` and its helpers `report` and `triple_quote_at` are defined in the source file, so the cutting functions call across a translation-unit boundary for every byte. Inside `next`, each byte goes through the state switch and then the chain of opening rules. That happens even when the top of the stack is nothing or an open bracket and the byte is an ordinary letter, space or line feed. In that case the answer is always a plain `report(index)`. The logic is correct. It just does too much work per byte.

I'll move the definitions of `next`, `report` and `triple_quote_at` into the header as inline functions so the loops in the cutting functions can inline the walk. I'll keep their behaviour byte for byte. In front of the switch I'll add a fast path. When the top is '\0', '(', '[' or '{', and the byte cannot open or close anything, I report it directly. A constexpr 256-entry table marks the bytes that matter outside strings and comments: '#', the three quote characters, '/', and the six brackets. '*' can stay out of the table because a block comment can only start at '/'. A line feed outside a string is plain there too. Every other top (string, escape, comment, triple quote, skip marker) still goes through the switch, so those states never take the shortcut. `opener_of` has to be visible from the header as well, so it moves into a small `traverse_detail` namespace to keep it away from callers.

I could also make the switch itself faster, but the table check is the smallest change. It skips the rule chain for the bulk of bytes and leaves the rules readable and unchanged. A few edge cases need to keep working. A '/' that is not followed by '*' must still fall through and be reported. A triple quote at the very end of the text must not read past the end; `index + 2 < text_.size()` already guards that. A closer that matches nothing returns `UnmatchedCloser` with depth 0 and does not pop. A line feed in a double-quoted string returns `LineFeedInString` and leaves the string open.

The two new questions, `nesting_depth` and `walks_cleanly`, both need a full walk of the span. `is_whole` needs one too. In the source file I'll compute one summary per walk that records cleanliness, wholeness and the deepest depth. I'll keep it in a small thread-local cache keyed by the span's text pointer, start and stop. The parser asks about the same span over and over: a rule head is cut at each denotation keyword, and a conjunct is tried as each form of proposition. The cache skips texts above 64 KiB, because a whole file's text is walked only once or twice. Each entry holds its span, so the text it points at stays alive and cannot be replaced by different text at the same address while the entry stands.

In the source file I'll delete the out-of-line definitions of `next`, `report`, `triple_quote_at` and `opener_of` so nothing is defined twice. The header gains `<array>` for the table. Every other include of this header now compiles the walk too, which is expected.

Tests should pin down that the steps are identical on inputs covering each state. That includes comments (whose line feed is reported outside the comment), block comments, escapes inside single quotes, backtick strings, triple quotes with their two skip markers, a lone '/', an unmatched closer, and a line feed in a double-quoted string. `nesting_depth` and `walks_cleanly` need checks on nested and broken spans. A test should also call `is_whole` and `nesting_depth` twice on the same span and on overlapping spans to confirm the cache returns the right summary for each.